Some operations can either print their answer or copy it into a caller's out-buffer, and those cannot be put on a command row through the existing adapter. The adapter only takes the four-argument shape (handle, index, parameters, count), so each such operation needs its own wrapper or can't be wired in at all. A row whose operation has the extra out-buffer argument should be usable directly and should simply print its answer. The header comments also still refer to index 43 by number and say too little about which rows can have an operation installed; they should be updated.

Today `common` is a template over a non-type parameter of type `CommonOperation`, a function pointer with exactly four arguments. It forwards to that pointer and drops the handle slot and target that the executor's `CommandOperation` view passes. An operation that also takes an out-buffer has a different type, so it does not fit the template parameter. The only ways to place it on a row today are a hand-written four-argument wrapper per operation or a second adapter template.

I want to make the template parameter `auto` and branch at compile time. If the operation can be called with the four common arguments (checked with `std::is_invocable_v`), it is called that way as before. If it cannot, I call it with a value-initialized fifth argument, `{}`, which means "no out-buffer", so the operation prints. This keeps one adapter name for every row-table entry and puts no per-operation shims in the table. The `CommonOperation` alias is no longer needed, and `<type_traits>` has to be included. One edge case matters: an operation whose fifth parameter has a default would fail the invocable check, because a default argument is not part of a function pointer's type, and would be called with `{}` as its fifth argument. That still means "no out-buffer", so it does not hurt. An operation whose fifth argument cannot be built from `{}` fails to compile, which is the right outcome.

I'll also refresh the comments. The target parameters are used by SET UPDATE TARGET, not "index 43". Installed operations go only on rows that protocol/operation_table.h marks as installed, and `install_operation` leaves other rows as they are. Tests should cover two things. First, a row backed by an out-buffer-capable operation runs and prints through `execute_command`. Second, installing on a row that is not marked leaves it unchanged.